The record-stream tests, and other non-widget tests, still need a full GUI application. They build a real QWidget only to check that a message gets the right parent pointer. These tests should run without a display or widgets, since the code they cover never touches widgets.

The unsupported-type test builds a stack QWidget just to set defaultMessageParent. It then checks that each recorded message carries that pointer as its parent. The library only passes the pointer on and never dereferences it, so the object itself serves no purpose. Because a widget exists, the test has to start through QTEST_MAIN, which creates a QApplication and needs a display. I'd rather give the test a dummy non-null pointer, something like reinterpret_cast<QWidget *>(0x10), with a comment saying it is only passed on. The test then needs no QWidget include and can use QTEST_GUILESS_MAIN. The assertion on c.parent stays a plain pointer comparison. It still pins down that the default parent reaches every message, along with type 1 and buttons 1024.

The same pattern exists in the SQL exec hook test, which needs the same fix. The sqltext, modelfills and startup tests can switch to the guiless macro as well. The combo-box and message-box tests genuinely need widgets, so they should move into a widget test. I should confirm that the MessageRecorder hooks never dereference the parent, or the fake pointer will crash.